Phrase navigation is now available (going to the previous or next phrase, and looping the phrase under the play head), but nothing on the keyboard triggers it. Users should be able to press p and n for previous and next phrase and l to loop the current phrase. The same keys should work when a Korean layout is active, as s (ㄴ) already does for saving a loop.

Today keyActionFor maps letters one case at a time. After the switch on the Qt key, it compares the typed characters against a pair of strings, "s" and the Korean ㄴ that the same key types, and returns SaveLoop. Adding p, n and l in that style would mean six more constants and three more near-identical ifs. I'd rather gather the letter commands into one small table. Each row pairs a Latin letter with the Korean jamo on the same physical key (ㅔ for p, ㅜ for n, ㅣ for l) and with its KeyCommand. The code then loops over the table when the characters are exactly one character long. The single-character check replaces the whole-string equality, so multi-character input still falls through. The digit check for RecallLoop comes after the table, so 1 to 9 behave as before.

The new PreviousPhrase, NextPhrase and LoopPhrase values go into the KeyCommand enum. The header comment needs to describe the keys, and performKeyCommand has to dispatch them to the phrase navigation functions. Tests should pin down four things: each Latin and Korean letter maps to its command, s and ㄴ still save, digits still recall, and an unrelated or multi-character string yields no command.